Batch spawns and job completions are slower than they should be: per-job bookkeeping (job-ID reservation, completion counting) and the choice of heap for a batch spawn are out-of-line calls into the library source, so templated spawn and task code in headers cannot inline them on the hot path. Make these paths inlineable without changing behaviour.

Today `BaseThreadContext`/`tl_base_thread` and `PoolThreadContext`/`tl_pool_thread` live in anonymous namespaces inside the source files. `my_line`, `take_job_ids` and `count_completed`, and the `HeapLease` constructor, are defined there too. `count_completed` is even marked `inline` in the .cpp, so probably only that file can use it. Header templates that spawn batches or finish node tasks pay a call per use. I will move both thread-local contexts into `detail` in the headers as `inline thread_local`. An anonymous namespace in a header would give each translation unit its own copy, so `enter_worker` and `worker_main` would write one variable and readers would see another. I will then define `my_line`, `take_job_ids` and `count_completed` inline next to the context.

`HeapLease` has to reach the per-thread heaps without touching `PoolState` from the header (probably not complete there). So the pool caches `thread_heaps_`, and the rarely taken outside try-lock stays out of line in `outside_heap` and `outside_heap_busy`. The move constructor and move assignment must carry `thread_heaps_` over and null it in the source. Tests should check that `my_line` gives the worker index on a pool thread and `owners()` elsewhere, that spawned and completed counts still match, and that batch spawns from workers, from outside threads and through a moved-to pool take the right heap.